If undoing an unfinished session's journal fails part way, the phone folder is left half restored. The next session may then decide from the PC's records that no undo is needed, and a reset may throw away the copy that holds the phone's missing files. An interrupted undo must be remembered and finished before anything else touches the phone.

Right now UndoJournal checks that the copy under the journal folder exists. Then it walks ObjectTypes, calling remove_all on each type folder and putting the copy's contents back. If anything fails after a type folder has been removed, the copy is the only place those files still live. RecoverUnfinishedSession only undoes when the PC's open session matches address_. That decision can be wrong once an undo has started, because the phone is then neither in its pre-session state nor in the session's end state. RunReset has the same gap: it would drop the copy and lose the files. So I'll write an empty marker file inside the copy before the first type folder is replaced, and add a const UndoBegun() that checks for it.

Putting the marker inside the copy means it disappears along with the journal when the undo completes, so I don't have to clean it up separately. The driver should undo when the session matches or when UndoBegun is true. Reset should finish the undo first and fail with a message asking the user to rerun. For the test, I'll make the state file path a directory so the undo fails, and expect UndoBegun to be true. Then I'll clear the obstacle and retry, and expect UndoBegun and HasJournal to both be false and the note to be restored.